Children with low vision cannot make out the activity pages: the letters and pictures sit in the scheme's own colours with no high-contrast option. The activity area needs a look with light, heavy letters on a dark page that can be switched on and off, so these children can use Purimba.

Right now MainWidget::setColors copies the widget's current palette and only sets the Window brush to the scheme's base colour. Then it passes the three colours on to the side menu. Nothing knows about a high-contrast look. Each activity page (letters, braille, text, writing) can probably switch itself through ActivityPage::setHighContrast. So MainWidget needs a public slot that keeps a flag and forwards the switch to all four pages. The window's "Ver" menu toggle and the PURIMBA_HIGH_CONTRAST variable can then reach every page at once.

The side panel is coloured in setColors. Rather than recolour it on the spot, I let the new look take effect with the next setColors call, and I note that in the declaration. setColors must then start from a fresh QPalette, not palette(). Otherwise text colours from the high-contrast look would remain after switching back. When the flag is set, it applies ColorManager::setHighContrastText. A test should switch on, switch off, change scheme, and check that no high-contrast text colour remains.